Arriving aircraft do not point where they are going on the ground. On a straight taxi leg, a small heading correction is spread over the whole leg, so the nose stays several degrees off the course for a long time. On the drive onto the stand, the aircraft swings towards the stand's final heading straight away and slides sideways towards the stand. It should move nose first throughout. On a straight leg, the nose should come onto the course within about a second, or at the aircraft's own turn rate. The stand heading should be taken only on the stand. The stop on the stand must stay accurate.

In lf_scheduleGroundSample, the straight-leg case has nothing of its own today. Only a curve raises the rate, to follow the tangent. Otherwise the rate that comes out is the one that spreads the turn over the leg. A test pinned this down: 20 degrees over 1944 ticks gave the A320 rate divided by about 3.56. On a long leg, that slow correction leaves the nose visibly off the course while the aircraft moves. drive2Stand sets motion.targetHeading to standHeading as soon as the drive begins. So for the whole approach the heading converges on the stand's orientation, not on the bearing to the stand. That produces sideways motion whenever the two differ. Also, lf_turnBeforeMovingOff returns early for anything other than Taxi, so in Parking nothing turns the nose before the drive starts.

For straight legs, I add a floor to the rate when no curve is active. It is the turn angle a divided by 100 ticks (about a second), capped at the aircraft's own groundTurnRate. The existing max with rate stays, so a faster rate already chosen still wins. With the A320 base, 20 degrees over 100 ticks is faster than the aircraft's own rate, so the cap gives exactly the base rate. A 4 degree offset gives 4 degrees per 100 ticks. I keep the straight-leg floor separate from the curve branch, so the tangent logic and the corner window widening stay as they are.

For the stand, I considered keeping standHeading and relying on the faster rate. That would still slide, because the target itself is wrong until the aircraft is on the stand. Instead, drive2Stand should aim at the bearing to the stand while it is more than 2 m away, and use standHeading only within that distance. The final heading error check on the stand must still pass. I need to confirm that the arrival code still turns the aircraft to standHeading once it is on the stand, and not only at the moment drive2Stand runs.

A Parking aircraft can also reach its drive with the stand far off its nose. I let lf_turnBeforeMovingOff accept Parking, and treat it as slow: it uses kOnSpotDeg instead of kPivotDeg, because it crawls there anyway. Turning on the spot is useless if the samples stay due on the old schedule. The aircraft would have to catch up afterwards, or arrive late in position. So in Parking I push every sample after the front back by the ticks the turn takes: the angle in radians over groundTurnRate, rounded up. I call it from nextPosGround only when the next sample is not stationary, so a standing aircraft on its stand is left alone.

The catch is repetition. If that branch of nextPosGround runs on every tick, the delay compounds while the nose is still beyond the threshold. I need to check that it runs once per sample step. The due ticks are uint32_t. The push-back midpoint sum elsewhere is widened to int64_t for a similar reason, so I should keep these additions from wrapping near the top of the range. groundTurnRate must be non-zero for the division; that needs a look too.

Tests should pin down several things. The straight-leg rate for a large angle is the base rate, and for a small one it is angle over 100 ticks. drive2Stand's targetHeading points at the stand when it is away from the stand, and is the stand heading when on it. A scenario should measure the largest angle between nose and course while moving faster than 3 kt and keep it within 10 degrees. The 2 m and 1 degree stop limits should still hold.